The event request has two `FromJSON` readers with the same name: one takes JSON text, the other an already-parsed value. With one name, a caller holding text can quietly reach the parsed-value reader. The text is then taken as a JSON string and rejected as "not a JSON object". Each reader should be reachable only when meant.

Today `TLPREventRequest::FromJSON` is overloaded. The `std::string_view` form parses the text and forwards to the `ordered_json` form. That form clears `event` and fails with "the event is not a JSON object" unless the document is an object. Because `ordered_json` converts implicitly from strings, a `std::string` or literal argument can resolve, or become ambiguous, toward the value overload. The text is then wrapped as a JSON string value instead of being parsed. Separate names remove that risk at every call site. Tightening the overloads with templates or deleted signatures would work too, but it is harder to read.

I'll rename the value reader to `FromJSONValue` in the header and the definition, and make the text reader forward to it. The post-data reader passes a member it probably already has parsed, so it should call `FromJSONValue`. Other callers still need a look. Tests should cover three cases. `FromJSON` with object text succeeds. `FromJSONValue` with an object member succeeds. A JSON string value passed to `FromJSONValue` fails with that message and leaves `event` empty.